The preferences window is too fragile. If the sound system will not start, the window should still open with an empty card list and report the failure, and Apply should still save the drive letter and keep the stored card. Apply should be all or nothing: if the letter's entry is a real folder, or the settings cannot be stored, neither the settings nor the drive mapping should change, and the error should say why. Browse should start at the folder shown, or the nearest existing folder above it, or the home folder, and never hang on an unresponsive share. The folder warning should be fully visible.

Today Form_Load lists the output devices straight from WaveOut, and its comment says that failures while listing go to the caller. So if PortAudio will not start, the window never appears, and the operator cannot reach the drive setting, which has nothing to do with sound. I will make WaveOut optional, emplace it inside a try, and on failure reset it and clear lstMM1. I will keep the message in soundCardFailure_ and report it from showWindow once the window is up, so the error window is not hidden under it. Apply then has to work without a device list and keep the stored card. The test writes "1C", opens under a BrokenAudioConfiguration, and checks four things: the window opened, the list is empty, the error text starts with the DeviceUnavailable code, and Apply with drive "e" leaves "1E". It then reopens normally to show the devices come back.

Apply must be all or nothing. When the letter's dosdevices entry is a real directory and not a link, the mapping cannot be replaced. The settings must stay as they were, the directory must be left alone, and the failure should be PathFileAccessError and mention "is a folder". The reverse also has to hold. If the settings cannot be stored, for example a device number the settings format cannot hold (I force 12 into the first item's data), the existing link must still point where it did, and a new letter such as m must get no entry at all. The Apply logic probably needs to check both steps before doing either, and the implementation still needs a look at how storing and linking are ordered today.

Browse currently seems to hand txtFolder straight to the file dialog. A path on a share that has stopped answering can block the GUI thread inside stat. I will run the lookup on a lane with a one-second BrowseDeadline, because a local folder answers at once. nearestFolder walks up parent_path until stat reports a directory, and stops at the root. If nothing answers in time, or nothing exists, Browse starts in QDir::homePath(). I am doing the walk myself rather than leaving it to QFileDialog, because that would stat on the GUI thread, which is exactly the hang I am avoiding.

The warning label that lists a folder without logs can be long. The test will require its height to be at least heightForWidth of its width, its bottom to sit above cmdApply, and cmdApply to fit inside the central widget. That pins down word wrap and layout without fixing pixel values.

Testing Browse is awkward because the dialog is modal. A QTimer polls activeModalWidget, reads the dialog's directory and rejects it, while mouseClick on cmdBrowse blocks. The cases are: empty field gives home; an existing folder gives itself; a missing "gone/deeper" below it gives that folder. Then, where a FUSE share can be mounted, I freeze it for fifteen seconds, expect home, and check that it is still frozen afterwards. If the window had waited for the share, the freeze would have run out.

I will also tighten the device-order test so that tarnveil_capture has an index above zero. On its own, the existing less-than check would pass even if the entry were missing and indexOf returned -1. The live-playback tests elsewhere are moving from fixed sleeps to waitFor, which is unrelated to this window but makes the suite less timing-bound too.